When two save runs write into the same destination folder, each picks package names such as "TORVEX_x.odp" only against its own earlier files. The runs can then report, and write, the same name. Each run should hold its names against other runs, take the next free number when a name is held, and say why in the log.

Today ReserveSaveTarget counts n upward only while run->takenPackages or run->takenMediaFolders already hold the numbered names. Those are in-memory sets of the current SaveRun, so a concurrent run into the same folder is invisible until the two packages collide on rename. The platform NameReservation looks like the right tool. It holds a name in the destination before anything is written. If it reports kNameInUse, I move to the next n and set takenElsewhere on SaveTarget, so SaveRow can log "another run is saving a file of that name" instead of the earlier-file reason. I cap the retrying at n < 10000. Any other failure is not retried: I leave the target without a reservation and let the package's own write report the problem.

The reservation needs a lifetime. SaveRun keeps a vector of shared_ptrs so the held names last until the run ends. SaveTarget also carries its own reservation, so SaveRow can HandOver the temporary package just before placing it, through a new packer hook, and then call Placed or GiveUp. ReplaceFile must also forget the destination once it is whole, so an abandon does not remove it. A test should pin down four things. Another run's hold makes this run use "(2)" and log the other-run reason. The held file stays empty. Ending the other run removes its empty file. After that the plain name is free again.